The sample story file does not match the project's standard formatting. The display-method enum is packed several names to a line. The opening page's text call, the sample page list, the page-name table and a one-line for loop are all hand-wrapped and aligned differently from what the formatter produces. Because of this, running the formatter over the tree yields unrelated churn in this file, and any real edit here gets buried in whitespace noise. Please bring the file into line with the formatter's output so that later changes stay focused. Behaviour must not change.

The file defines a `Method` enum of display transitions, from `Instant = 0` through `AlphaFade`. It builds sample pages with a fluent `PageBuilder`, returns them from `samplePages()`, and in `sampleProject` pairs each page with a Japanese display name from a parallel `names` array. None of the logic is wrong. The problem is only layout: the enum is packed onto two lines, the `opening()` text call wraps its arguments under the open paren, and the page-list and name-table initializers use hand-chosen alignment. The `for` loop that fills `project.pages` also sits on one line that runs past the column limit. The configured formatter would rewrite all of these, so the file never stays clean.

I'll apply the formatter's own output rather than tidy by hand. A hand cleanup would look nicer in places, but the next formatter run would undo it. Matching the tool's output is the only thing that keeps later edits free of churn. So the enum gets one enumerator per line. The `.text(...)` call breaks after its open paren, which lets two of the three strings share a line. `samplePages()` and `names` become column-aligned grids. The loop body moves to its own line, still without braces.

The main risk in a whitespace-only pass is changing meaning by accident, so I need to check three things. The enumerators must keep their order, because only `Instant` has an explicit value and the rest count up implicitly; a dropped or reordered name would shift every transition code after it. The page list must keep the order title, opening, wipes, effects, overlaysOne, overlaysTwo, forestChoice, sea, town, skyward, count, notEnough, ending. The `names` table must keep all 13 entries in the same order, since it is indexed by `i` alongside `pages`. The UTF-8 source strings, including the full-width digits and parentheses, must pass through byte for byte. Moving the unbraced loop body onto its own line is harmless because it is still a single statement.

No other code needs to change for this file. To verify it, I'd compare the `sampleProject(...)` output before and after: same page count, same page entries in the same order, same names, same display methods. A check that the formatter reports no remaining differences on this file would guard against drift in future.